In CSV output, the complexity-fit rows (_BigO and _RMS) are written like ordinary runs, with an iteration count, a time unit and counter columns that mean nothing for a fit. Each fit row should carry only the fitted figures (and the curve for _BigO), with every other column left empty.

Today CSVReporter::PrintRunData sends a row flagged report_big_o or report_rms down the general path. That path writes iterations unless the run is an aggregate, then the time unit and the trailing columns, as for a measured run. So a fit row gets a unit and counter cells that mislead anyone reading the file. The JSON and console reporters get their own fit handling in the same effort, so CSV should match them. The console row shows both times and, for _BigO, the curve's name from internal::big_o_text.

I'll give fit rows their own branch with an early return, after the existing early-return branch, rather than threading report_big_o checks through each column of the general path. The row leaves iterations empty, writes shown_real and shown_cpu, puts the curve name where the unit normally goes for _BigO and leaves it empty for _RMS, blanks the fixed columns, and writes one extra comma per entry in user_counter_names_ so the field count still matches the header. A fit that errored is probably handled by the earlier branch. A test should check that the curve text appears in a _BigO row, that the _RMS unit cell is empty, and that both rows have as many fields as the header, including with user counters.